Indexation currently goes ahead with two cases it should stop. The first is a row whose new grid rate is below the old one, which lowers someone's pay with nobody approving it. The second is a staffing place whose version at the indexation date belongs to someone other than the row's holder, or which has no version at that date at all. Both cases are written without a warning. The fix should flag each case with its own readable error state. A pay cut should be applied only after the clerk confirms it. A place that is occupied or has no version at that date should be left alone, even if the row is marked.

When a row is formed it gets its marks from setDefaultMarks, but nothing compares the new rate with the old one, so a lower nokl goes through as an ordinary stOk row. I plan to add lowersPay, which is true when nokl is positive and sokl − nokl is above zero according to compark::dzero, so rounding noise does not count as a cut. I also plan to add settleRateState to run after forming. A stOk row with no new rate becomes stNoNewRate. A row in stOk or stDismissedAfterBoundary whose new rate lowers pay becomes stRateCut. Then the default marks are applied, and any row that is still marked but has no new rate drops its marks and becomes stNoNewRate. I want one routine for this rather than checks spread through the former, so every path that forms a row settles its state the same way.

stateText needs texts for stRateCut, stPlaceHeldByOther and stNoVersionAtDate, otherwise these states show up blank. The apply side also needs changes. It must stop a marked row that is still stOk and lowers pay, while letting through one that the clerk marked as a corrected stRateCut. The place check reads the versions, finds the one in force at the date for the key's z, and compares its kp with the row's. The tests should show three things: an unconfirmed cut is stopped and leaves the tables untouched, a confirmed cut is written, and places that are held by another or have no version at the date are stopped even when marked.